The using-declarations at the top of the download module test are not in alphabetical order, and the same holds across other test files. This breaks the project's formatting conventions. Reorder them so the formatter runs clean and later edits produce smaller, predictable diffs.

In the download module test, the anonymous namespace opens with two groups of using-declarations: one for `installer` names and one for `tavrix_test` names. Neither group is sorted. `OpenUrlFault` comes before `DescribeOpenUrlFault`, and `kDelayLoadModuleNotFound` comes before `kAccessViolation`. In the second group, `LogCapture`, `Answer` and `Content` sit at the bottom. Sorting each group by its full qualified name gives `DescribeOpenUrlFault`, `kAccessViolation`, `kDelayLoadModuleNotFound`, `OpenUrlFault`. It also moves `Answer`, `Content` and `LogCapture` into their places among the other `tavrix_test` names.

This looks like the ordering a formatter applies, with the lowercase `k` names landing between the capitalised ones. I keep the two groups and the blank line between them as they are, so each group is sorted on its own. Nothing about behaviour changes. Sibling test files have the same disorder, and a few also have long calls to wrap, so I fix them in the same pass. No new test is needed. A clean build and an unchanged test run are the check.